When the hero dies, or the program stops at a bad moment, the game is gone unless the player saved it by hand. The game should instead keep a recovery save on its own: the last midnight at which the game could be written, taken after that day's salary and interest. The player should be able to return to it from the menu. A death should discard it. Starting a new game should keep the old recovery until the new game reaches its own first midnight. Existing saving and loading through the menu must behave exactly as before.

The menu tests today drive save and load through a `MemoryDisk` that implements `SavedGameFiles`. It has a `failWrites` switch that makes every write fail. The `menu` helper compares message counts before and after a run to find the box shown. That works for one menu item, but a restore and the clock ticks leading up to it also need their boxes checked. So I want a `box()` helper that takes all messages shown so far with `std::exchange`, clears them, and returns the title and text of the last one.

For the recovery save, the game needs somewhere to keep it. The simplest test double is the same in-memory disk: `MemoryDisk` also becomes a `RecoveryFile`, with the recovery stored under "recovery.brk" and `exists`, `read`, `write`, `remove` and a silent `log`. The fixture hands it to the game with `setRecovery`. A global `failWrites` switch would now break recovery writes as well, so I make a single path, "locked.brk", unwritable instead. The save-failure test then gets the write error from that path and leaves the recovery alone.

The subtle case is a midnight at which the state cannot be encoded. The letter code for money has no minus, so "-500" cannot be written. The recovery must then keep the last good midnight rather than be dropped or overwritten. The encoder should also report this directly as "Сумму «-5» нельзя записать буквами". The save-failure test adds faults in turn: an emoji, then a quote in its place, then `CarIndex` 6, then money "-5". Each step checks which message wins, and the old file stays "earlier game" throughout.

The new test has to pin down several things. At 22:00, one tick reaches 23:00, and restore must still be unavailable. The next tick is midnight, with the order salary, 5 % interest, next day, then save: money 600, day 10, bank 210. After that I set the money negative and run 24 more ticks. A restore must then bring back exactly the midnight state, with no box. A new game confirmed with Yes, followed by the start-up window's OK, must leave the old recovery bytes untouched through 23 ticks. On the 24th tick they must equal `encodeSavedGame` of the new state. A death by hunger from `lifeTick` must remove the file. Leaving the start-up window afterwards, through `saveRecoveryAtClose`, must write nothing. A restore then is refused the same way as a missing chosen file, with "Файл не найден".

I also tighten the hand-written mid-game test. It lists every field by name in the game's own order instead of a hand-kept list of 44 names. It checks that the diary starts fresh at the loaded date. It checks that saving again reproduces the cp1251 file byte for byte, which covers what the separate new-game round-trip test checked before, so that test can go. The `differences` helper becomes plain `GameState` equality now that only pass or fail matters. I also trim some of the load-failure cases.

The corpus test keeps its purpose but drops the seed count. The path constant gives way to string concatenation with `BRANKOR_TESTS_DIR`. The includes switch to lifecycle, main window, new game and recovery. Whether the trimmed load cases and the seed-count floor are still covered elsewhere needs a look before I drop them.